When reading a block device, every read is followed by a request to drop its range from the page cache, even when the read went through direct I/O and never touched the cache. That drop is not free: it drains per-processor page lists. Large direct reads should skip it, and buffered reads should still drop their pages as before.

Right now releaseCache calls posix_fadvise with POSIX_FADV_DONTNEED whenever blockDevice is set. It does this no matter how the range was read. readAt decides on its own whether to go direct. It does so when directFd is open, length is at least kDirectFromBytes, and both offset and length are multiples of sectorBytes and the buffer is sector-aligned. A range read that way left nothing in the cache to drop, so the fadvise only costs time. I'll move the offset and length part of readAt's test into a const helper, goesDirect, and use it in both places. That way the two decisions can't drift apart. The header also needs a declaration for it.

The buffer-alignment check stays in readAt, because releaseCache never sees the buffer. So an unaligned buffer, or a direct read that fails with EINVAL and falls back to buffered reading, can leave pages that goesDirect says aren't there. That is a small leftover; it probably needs a look at how often it happens. A test should pin two things. Aligned large reads on a block device must not trigger the drop. Short or unaligned ranges must still trigger it.